Each module defines its own error class straight on std::runtime_error. Some add a texto() accessor and some do not, and some take a QString while others take a std::string. So one catch site cannot handle every project error the same way. All project errors should share one common base with a uniform QString interface.

Today DbConnectionError inherits std::runtime_error, reuses its constructors and adds texto(), which converts what() back from std::string. Its siblings are not consistent. DbQueryError, ErroVariavel and ErroExecucaoSQL take a QString explicitly. IniError, NomeDuplicadoError and LogServicoError have no texto() at all. The cause is that every header rolls its own. I want every error to derive from a common ErroOstravelt in common/errors/ostravelt_error.h. That lets callers catch one type and read texto() everywhere.

Each subclass just inherits the base constructors. The base therefore has to accept whatever the call sites pass now: QString for some classes, and probably std::string or const char* for the ones that used runtime_error's constructors. It should also keep deriving from std::runtime_error, so existing catch blocks and what() keep working. I still need to check throw sites that build these errors from string literals. A test should throw each class, catch it as ErroOstravelt and compare texto() and what() against the original message, including non-ASCII text.